The records window has two tabs, "Betrieblicher Nährstoffeinsatz Gesamtbetrieb" and "Betrieblicher Nährstoffeinsatz Nitratgebiet", but both are empty placeholders. Users can open them and nothing appears. Each tab should show the farm's nutrient statement for the year, for the whole farm and for the nitrate area. The statement has to be current, including a record that is still being edited. Each tab needs a way to export its reporting file. If the year's farm areas are missing, the statement means nothing, so the user should be told and the window should close so the areas can be entered. Up to 2020 the nitrate-area tab stays unavailable.

Right now the constructor of TAufzeichnungsForm adds a bare QWidget for tabs 1 and 2 and hides tab 2 when `year > 2020` is false. Nothing computes or shows a statement. The computation exists elsewhere, in NutrientStatement and in RecordExports, which already writes reporting files. What is missing is a page that presents the statement and lets the user trigger an export from it. I'm putting that page into a separate widget, TNaehrstoffeinsatzSeite, built once per scope (Gesamtbetrieb and Nitratgebiet), instead of growing this already large form further. The form keeps pointers to both pages. It exposes them through balancePage(index), so tests can reach the grid and the header fields.

The visibility rule should have one owner. So instead of repeating `year > 2020`, I ask NutrientStatement::HasNitrateAreaPage(year), both when hiding the tab and when someone asks for page 2. The export buttons belong to the pages, but exporting is already handled by the form's exportReportingFile. I wire each page's exportButton to it with the matching prefix (kStatementPrefix or kNitrateStatementPrefix), so the export code stays in one place.

When to compute matters. Records on page 0 can change at any time, so computing once in the constructor would go stale. I recompute whenever tab 1 or 2 becomes current, through currentChanged, and route that through a public showBalancePage(index) that tests can also call. It refuses page 2 in years without a nitrate-area page. If the requested tab is not current, it switches under a QSignalBlocker so the slot does not run twice. It first posts m_dsDung with PostIfEditing, so a half-edited record is included. If saving throws EDatabaseError or EAbort, I show "Speichern fehlgeschlagen" and go back to page 0, so the user sees the faulty record rather than a wrong statement.

If the page's refresh() reports failure (missing farm areas; the page probably shows the "Bitte Betriebsflächen vollständig eingeben" message itself), the window has to close. Calling reject() directly from inside a currentChanged handler, possibly during the constructor's own setup or a tab switch, seems risky. I defer it with QTimer::singleShot(0, …) bound to `this`, and showBalancePage returns false. This needs QTimer and QSignalBlocker, and probably QPushButton, available in the file. I still need to check which of these the file already includes.

The tests should pin down several things. For 2019, tab 2 stays hidden, showBalancePage(2) returns false, and the current index never becomes 2. For 2023 without farm areas, switching to tab 1 shows exactly the area message and leaves the form invisible once events are processed. With areas filled in, the statement grid should have its expected rows, numbering and units. A record applied this year for next year's crop should count in the slurry row but not in the crop need. Legumes should show no phosphate. I will also check that no dialog appears on the happy path.